Several places deliberately swallow failures with empty or comment-only catch blocks, each written slightly differently. A reader cannot easily tell a deliberate ignore from an accident, and the reason is often missing. Every such spot should state its reason in one uniform, searchable form, with behaviour unchanged.

Here the code stats the folder and returns true if that fails. It then starts with Waits set to true, reads /proc/self/mountinfo and asks KvFreeLater::MountDiscards about the device's major and minor numbers. Any std::exception from that read is dropped in an empty catch, with no word on why. The reason is that without the mount table, every mount is taken to discard, so Waits stays true. I want that reason written at the call, through the same ignore helper the other files now use, and I need to include platform/KvIgnore.h.

Unlike most sites, this one catches std::exception rather than KvError. The helper must therefore take the exception type as a template argument. The lambda captures by reference so it can still assign Waits. A test should pin down that a failing mountinfo read still leaves Waits true and the function carries on to the lock. It should also check that a missing file (nullopt) behaves the same.